When saving the sun-and-moon altitude chart as a PDF, the save dialog always opens in the process's current folder. The proposed name contains only the date, such as "高度20240731". It should open in the folder the user last chose in the main window's dialogs and include the place, as in "高度札幌20240731". That way charts for different places don't collide, and the user isn't sent back to the same folder every time.

Right now AltitudeChartWindow::SetChart only stores the chart and updates the view. SavePdf fills SaveDialogRequest with QDir::currentPath() as the directory and a name built from "高度" plus the zero-padded year, month and day. The window has no idea which place the chart is for, and no access to the folder the main window's dialogs use. I'll pass a place stem into SetChart as a defaulted QString so existing callers keep compiling, and store it in placeStem_. The main window will probably build that stem from the station name, with filename-hostile characters replaced. For the folder, the main window's dialogs and this window should share it as a std::shared_ptr<QString> set through SetDialogFolder. Copying a path into the window would go stale once either side moves it.

Edge cases: with no folder set, or an empty one, the dialog falls back to the current path. The folder is updated only after Commit succeeds, so a failed write or a cancel leaves it alone. The folder becomes the chosen file's absolute parent folder. Tests should cover the proposed file name including the stem, and the dialog opening in the shared folder. They should also check that the folder changes after a save and stays the same after a failure.